On the options page, the label next to the time-delay spin box can be cut off or overlap the spin box. This happens when the text or font metrics need more than the fixed width. The label should show in full, and the spin box should sit to its right without covering it.

Right now label1 gets a hard-coded geometry of 8, 8, 214, 26, even though its font is shrunk to a 10-pixel size. The timedelay spin box is placed somewhere else, probably near x 224 judging by the layout. A translated string or a different font rendering can make the text wider than 214 pixels. When that happens it is clipped or runs under the spin box. The fixed width is the cause.

I'll keep 214 as the minimum and widen the label to its sizeHint() when the hint is larger. The label's font has to be set first so the hint uses the smaller font, and the existing order already does that. Then I move timedelay to at least x 224, or 2 pixels past the label's right edge, whichever is larger, so the default layout does not change. I'm choosing this over a real layout manager because the rest of the page uses absolute placement through placeCheck. I still need to check that the page is wide enough for a shifted spin box. A test should check that the label width is at least its size hint and that timedelay's x is greater than the label's right edge.